Printing the grid should start with a title and fit the page the way the command that filled the grid intends, for example the wage table or the month sheet. Once the grid shows something else, such as a record query, a large load, a sheet switch or an opened table file, that title and fit must not carry over to the new printout.

AppState is getting a printHints member, holding a title and a fitToWidth flag. The wage computation sets it right after it puts its table into the grid, and the title combines the sheet name, "工资表" and the period. The catch is that the hints describe whatever last filled the grid, not the grid itself. Every other path that replaces the grid's contents has to clear them, or a later printout of query results would still carry the wage-table title.

In this file that means show, loadLarge and showSheetTitle. Opening a table file in the workbench needs the same clearing. I reset the hints next to the existing dbClosed updates, because those mark the same moments when the grid's contents change hands. In loadLarge I clear right after resetGrid and setRecordColumns, before the read-failed early return, because the grid has already been reset at that point. In show I put the reset before the final return, so it runs whether or not the recordset is null. A test could fill the grid with the wage table, then show a query, and check that the hints are empty.